A clip whose text is one enormous grapheme, such as a letter followed by hundreds of thousands of combining accents, freezes the history window. Painting its row, card or preview stalls because text layout cannot break or elide inside a single character. Every place that shows clip text should stay responsive and draw such clips at once.

In the history row delegate the title is taken as clip.title.simplified(), measured with horizontalAdvance, and drawn over up to two lines. The subtitle is simplified and then elided with elidedText. Both calls still shape the whole string first. Eliding at the right edge does not help when the whole text is a single grapheme cluster, because the font metrics must lay out every combining mark before they can decide anything. Simplifying collapses whitespace but does not shorten the string.

So I cut the text before it reaches the painter. I use displaytext::cut with the line limit for both title and subtitle. Cutting by character count is the right step here; adding more eliding would not be. Simplification is probably part of the cut for single-line text, which I should confirm, since the old simplified() call goes away. displaytext::cut is also applied in the card strip, the preview presenter (off the GUI thread), the preview page loader and the source tooltip, with the line, paragraph or preview limit as fits each. A test should build a clip with 200,000 accents as title, subtitle and stored text, and 100,000 accents in the source name. It should check that the preview text stays short and still starts with the base letter, that the tooltip is bounded, and that grabbing the page finishes quickly.